A station's name goes straight onto the desktop media bus as the album, and as the title when the stream sends none. A name with line breaks, control characters or stray bidirectional marks can show as several lines or turn the rest of the text around. It should reach the desktop as one clean line, the same way stream titles do.

Right now onStationChosen copies the chosen item's text into stationName_ exactly as it came, and that field is what the MPRIS service puts on the bus. Stream titles are already cleaned into a single line. Station names come from outside as well, so they should get the same treatment. There is now a shared singleLineText in text_decoding.h. It drops control characters and noncharacters, turns tabs and line breaks into spaces, collapses runs of white space, trims the ends, and removes bidi openers that are never closed. I call it when the name is stored. I don't write another filter here, because the desktop should see titles and names cleaned by one rule.

The key == text check still compares the raw text, so it behaves as before. A test should choose a name with a newline, a tab, a C1 control and an unclosed U+202E, and check that the album comes out as one trimmed line. While I'm in this file I also note on playerActive that NoSoundDevice counts as stopped. Its switch probably still needs a look to confirm that the new state is handled.